The temperature a surface pass ends on, ambient plus the flow divided by He·π·De, is written out by hand in more than one caller, with the factors in different orders. I want one engine-level answer that every caller uses. It must give the same surface whether the engine holds its diameters in metres or millimetres, so the callers cannot drift apart.

Today the A10 times loop takes e.TemperaturaA plus clc.Ql over kPi·He·De. The pipe-row settling step in AsentarSuperficieTuberia takes clc.TemperaturaA() plus clc.Ql over He·kPi·De. It is the same physics written twice, and the different factor order can change the last bit, which matters when the result is compared against a tolerance. The A10 copy also reads ambient from its input, not from the engine. I expect that is the value already set on the engine, but I should confirm it before both callers go through one engine method. A method on CalculosTuberias reads He, De, Ql and ambient from one place, and the callers shrink to a single call.

The subtle part is units. In millimetres De is a thousand times larger, and CalcularQl(false) returns a flow scaled to match, so the ratio comes out the same. That only holds when Ql comes from CalcularQl for the same unit setting. The test should pin exactly that. It builds one pipe in metres and again in millimetres, sets Ql from CalcularQl, and checks the surface against ambient plus the per-metre flow over He·π·0.16, to 1e-9, in both cases.